The sales reports have no view of when sales happen across the week. A heat map of each weekday against each hour of the day is wanted, showing the value sold and the number of sales in each cell. It must work on both SQLite and Firebird and honour the same filters as the other reports: branch, period, stores, registers, and an hour window that can run past midnight. Such a grid is easy to get subtly wrong, with a shifted weekday, a misplaced hour or a dropped cell. Every cell should therefore be proven against the sales counted directly.

The report plan tests already sweep every report definition. They check that each one starts from the sales of the period, that its rows match the former texts, and that night-shift hours span midnight. Each sweep ends by asserting a fixed count: 22, 33 and 18. The new weekday-by-hour report probably lives under reports/Vnd025 as mapa_calor_dia_hora.json, and the report set grows with it. Those sweeps will pick the new definitions up, so their expected counts have to rise to 24, 36 and 20. Otherwise the tests fail merely because there is more to check.

Those sweeps only prove that the SQL filters and returns rows. They say nothing about how the rows are folded into a grid. The layout gains a matrix section with row, column, value and count fields, and the model builds a ReportMatrix from it. That matrix has row names, column names, optional cell values, counts and a total. The folding is where weekday and hour bugs would hide, so I want a dedicated test that builds the model and compares it cell by cell.

The expected values must not reuse the report's own logic. I will query VENDA directly with the same filters written by hand, excluding cancelled sales with IDCANCELADA = 'N'. The query groups by the day and by the first two characters of HRVENDA, using SUBSTR on SQLite and SUBSTRING … FROM 1 FOR 2 on Firebird. I then fold each day into its weekday in C++ with QDate rather than with the engines' date functions. Those functions differ between SQLite and Firebird, and leaning on them would just mirror whatever the report does. QDate::dayOfWeek runs from 1 for Monday to 7 for Sunday, so taking it modulo 7 puts Sunday at 0. That matches the expected row names, which begin with Domingo and end with Sábado. The hour key is the trimmed two digits plus ":00", which should match the column names the matrix produces. That label format is something to confirm against the layout's minutes type.

Three cases cover the filters. The first is the base branch 0001 over two weeks. The second uses store and register lists with an 11:00 to 14:59 window. The third is a different branch over a month with a 20:00 to 08:59 night shift. That last case is the interesting edge: the hour columns then include 20–23 and 00–08. I expect the columns to be exactly the distinct hours seen, sorted as strings, so the test asserts equality with that sorted list. Days and hours with no sales must leave the cell without a value, not hold a zero. The test checks both that absence and the presence of every expected cell.

To drive the model, I build a ReportTable whose columns are DIASEMANA, HRINICIO, HRFIM, QTVENDAS and VRTOTAL. Its rows come from running the definition's SQL in the matching dialect. ReportModel::build then runs on that table with the "Vnd025" name. Before building, I assert that the rows are non-empty and that the first has the expected width, so a shape change fails clearly rather than as a confusing grid mismatch. Money comparisons use a tolerance of 0.005 per cell and 0.01 for the matrix total. The total is checked against the sum of the expected cells. This needs the reportdocument.h header and QSet for collecting the hours.

Finally, a grid that silently comes out nearly empty would pass trivially. So the test counts the cells it actually compared across all cases and both engines, and requires more than 100 of them. That ensures the check proves something about the data rather than about an empty result.